A few spots in the loader code and its fuzz harness do not match the project's formatting style. One check in the fuzz target runs past the line limit, and the trailing comments on the load result struct are misaligned. This creates noise in formatter runs and reviews. The code should follow the style with no change in behaviour.

In the fuzz target, the FUZZ_CHECK that compares result.moreThanStoreHolds against headerValid and the whole-records-versus-SampleStore::kLastSlot test keeps its condition on the opening line with the call. That line is probably past the column limit the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts the condition and the message on their own indented lines. In the TLoadResult struct, the trailing comments on headerValid, moreThanStoreHolds and readError sit one column further right than alignment to the longest member needs. I plan to take the formatter's output as it is rather than hand-wrap the condition some other way, so later formatter runs leave these lines alone.

Nothing about meaning may move. The condition, the comparison with kLastSlot, the cast to std::size_t and the message text all stay word for word. The struct's members and their defaults also stay unchanged, and only whitespace moves. There is no new behaviour to test. The fuzz target should build and judge inputs exactly as before, and a formatter check over both files should report nothing left to change. Other files may need the same pass, and that still needs a look.